Every process-snapshot call first copies the whole capture into a transfer record, then encodes that record into the reply. Every name, path, command line, user and icon string is copied once only to be serialised. This is extra work on the hottest call we have. The reply should be written straight from the engine's capture instead. The bytes the client receives must stay exactly the same, including error replies. A capture that throws must still poison the engine holder, and every later call must then report that.

Today the dispatcher's task for collecting a process snapshot calls `api::collect_process_snapshot`. That goes through `collect_snapshot_from`, which takes the holder's lock and returns early with "process tree engine lock poisoned" if the holder is poisoned. Otherwise it rebuilds the engine when the interval differs or no engine exists, then runs the capture. An error becomes its display text. On success it calls `process_snapshot_to_dto` and wraps the result in an `ApiResult`. A throw anywhere in that try block sets `poisoned` and rethrows. The task then passes the result to `frame_result`. So each entry's strings are copied into a `ProcessSnapshotDto` only so that `wire::encode` can read them back out. The copy is the cost I want to remove.

My plan is to add a writer that encodes an `EngineSnapshot` directly, field for field, in the same order and encoding the transfer codec uses for the record. The dispatcher then gets a reply that is already framed. One alternative is to keep the `ApiResult` path and make the record cheaper, for example with views. That touches the shared transfer types, which other callers probably rely on, so I keep the record as it is. The record and its codec stay the definition of the bytes, and the direct writer is checked against them.

I don't want the lock, the poisoning and the engine rebuild written out twice. I'll pull them into one helper, `with_capture`, which takes two callables. `use` receives the successful snapshot and `fail` receives the error text. Only the capture and rebuild stay inside the try, so poisoning applies only when they throw. `collect_snapshot_from` keeps its signature and behaviour through that helper. The new `collect_snapshot_reply_from` and `collect_process_snapshot_reply` go in the header next to it, and the dispatcher's task returns `api::collect_process_snapshot_reply(interval_ms)` instead of framing the result itself.

The main risk is drift between the direct writer and the codec, so the test data has to touch every field with values that would expose a mismatch. One entry has every field set and distinct, with strings longer than the short-string length and non-ASCII text. A bare entry has only key, ppid and state, with empty texts and no icon. An extreme entry has the maximum key values, a ppid of -1, `UINT32_MAX` uid and `UINT64_MAX` rss. Its cpu usage is -0.0, its gpu usage infinity and its tree cpu usage `denorm_min`, so float bits are compared and not just values, and its icon is present but empty. An empty snapshot with an empty platform string covers the zero-length list.

The first test writes a leading byte into both writers before encoding. That checks the direct writer appends at the current position and assumes nothing about an empty buffer. It then compares the direct bytes with `wire::encode` of `process_snapshot_to_dto`, for both the full and the empty capture.

The second test pins the framing. A successful capture must equal `frame_success` of the record, and an engine error must equal `frame_error` with the same display text the result path gives. A capture that throws must propagate its `std::runtime_error`. After that, even a good capture must get `frame_error("process tree engine lock poisoned")`, which shows the shared helper still poisons the holder. The test needs the `wire/reply.h` and `wire/transfer_codec.h` headers.